Several statements in the update form, the ones that build "Cannot create file" error messages in TupdateForm::Download and TupdateForm::Timer1Timer, run past the project's line-length limit and don't match the formatter's output. They should be reformatted to the project style so formatting stays consistent, with no change in behaviour.

Today, when TupdateForm::Download cannot open its target file, it sets message from WithSystemReason with errno and sets the caption to "File Error". When Timer1Timer gets an empty temp path from MakeUniqueTempPath, it shows a MessageBox with the same kind of text. Both calls have long lines that exceed the column limit. I want these lines wrapped the way the formatter would wrap them. That means breaking after QString::fromStdString( and, for the MessageBox call, putting each argument group on its own line. I'm not hand-tuning a layout or pulling the text out into temporaries, because that would drift from what the formatter produces and would be undone on the next run.

The same message pattern appears in other forms and in the printing code and its tests, so those get the same formatter pass. That pass wraps some lines and joins others that now fit. The message text, the errno argument, the caption, MsgButtons::Ok and MsgIcon::Information all stay exactly as they are. So the existing tests that compare message strings should pass unchanged. The only new thing to verify is that running the formatter over this file produces no further diff.